The load tool, when it starts its own file server, has every client connect from 127.0.0.1. The server allows only a few connections per address, so runs with many connections get throttled or refused. The tool should be able to drive as many concurrent connections as requested.

When no --port is given, the tool builds a FileServer on DIR with default settings, binds it to 127.0.0.1 on an ephemeral port, and serves it on a thread. All the simulated clients connect from that one loopback address. The server's per-address cap, which is meant to stop a single peer from hogging it, therefore limits the whole test. With a higher --connections count, the run measures that cap and not the server's throughput.

I'll pass a FileServerLimits that keeps every default but raises connections_per_address to at least the requested connection count. I also raise the overall connections limit so it is at least the per-address value, because a per-address allowance above the global cap would do nothing. Using max means a small count never lowers a default. I won't disable limiting completely, because the server should run as close to normal as possible. The --port path loads an external server, so this doesn't apply there. On Unix, many sockets may also hit the descriptor limit. That probably needs its own look, for example whether this tool should raise it the way the app's startup steps now do. A test should check that N concurrent connections are all accepted.